The GUI tests that drive the program on the X server pace themselves with fixed pauses such as "wait 1" and "wait 2" after each key or click. These pauses are both slow and fragile. On a loaded machine a dialog or the print preview may not be ready yet, and the screenshot or the next key lands in the wrong place. On a fast one the time is simply wasted. Step scripts should instead be able to wait for what actually matters: a window having focus, a dialog being gone, a screen area showing something or changing, a file existing, or the program having ended. The run should give up with a clear message when that state never comes.

Today XSessionCommand writes the caller's steps verbatim into stepFile and runs the session tool on them. The only waiting primitives the scripts use are waitwin, fixed waits and hand-written "sh for i in $(seq …)" loops. Every test file repeats such loops, and each picks its own timeout. I want the step language extended without touching the session tool. I can do that by expanding @TAG:ARG@ markers into ordinary "sh" steps before the file is written. That way the tool stays unchanged, and every condition turns into a shell loop that polls every 0.2 seconds. The loop stops after 120 seconds, prints a failure to stderr and exits 1, so the session fails loudly.

I declare XSessionConditions(steps, dir) in the header, and XSessionCommand calls it with a fresh temp directory for the probe images. Screen conditions use ImageMagick. An area is "text" when the standard deviation of its pixels is nonzero, and "blank" when it is nearly zero. I convert W,H,X,Y into the WxH+X+Y geometry form. SNAP and CHANGED share a snapshot file named after the area. SEEN captures the root window, runs the inner step and waits for a difference. This is why I warn against using it where a cursor blinks, because that would count as a change. A marker's argument can hold a placeholder, as in @SEEN:click @MASK@@. That makes expansion order matter: placeholders like @MASK@ or @DIR@ must be substituted before SEEN is handled. Expand must also look for the closing '@' correctly, and that needs checking.

Afterwards I rewrite the print test's scripts with the new conditions. A test should show that each condition passes once its state appears, and that a run where the state never appears fails with the message naming the area or pattern.